The link checker decides whether a page's canonical link points somewhere else by working out the page's own addresses: a folder's index page by its folder URL, and x.html as x. It does this with its own copy of the sitemap writer's naming rules. If either copy changes, the checker and the sitemaps disagree about which URLs name the same page. The rules should live in one place that both follow.

`UrlName` in the sitemap writers turns a file entry into the last part of its URL. In the File style it keeps the name. Otherwise it gives `index.html` as empty, and `index.htm` as empty only when no `index.html` is beside it. In the Clean style it gives `x.html` as `x`, unless the stem is empty, `.` or `..`, or the entry is in `cleanTaken`. The checker's `CanonicalElsewhere` repeats these rules by hand, with its own comment describing them. I want the rules in one free function that takes the style, the name and two flags: whether an `index.html` is beside it and whether the stem is taken. The writer fills the flags from its context. The checker fills them from `checker.files.named` on the page's parent. The function is declared in the writers header so the checker can include it. Passing flags, not a `FileEntry` and context, keeps it usable by the checker, which has no `WriteContext`.

The checker then builds its list by asking for all three styles. The list may hold duplicates, which probably doesn't matter for matching. An empty result yields the folder URL. The returned view points into `name`, which outlives the call. A test should pin down that an index page matches its folder URL and `x.html` matches `x`. It should also check that `x.html` does not match `x` when an entry named `x` sits beside it, and that writer output is unchanged.